The data module still lets callers read slab settings such as the layout type (iTipoLastra), the line spacing mode, the font mode and the borders as loose fields. The same values are also held in the module's slab settings, which leaves two places to read from. Every reader, including the tests and the benchmark, should go through the single slab settings record, so that nothing reads a stale copy.

Right now the piece-problem test fixture and the stock-needs test call dm.iTipoLastra directly. It is passed to SlabRuns, PieceProblemText and StockCheckLines. Elsewhere the form reads dm_.iInterlinea, iCarattere and iTipoLastra the same way. Yet the layout code already writes through dm_.Slab() = layout and reads edits from dm_.Slab(). With both paths in use, a reader can probably see a value the slab record no longer holds. I want every read to go through dm.Slab(), so the loose fields can stop being part of the module's interface. I am not keeping forwarding accessors, because that would leave two names for the same value.

In this test file, only the source of the layout type changes. The checks and the expected messages stay the same. That includes the Problems() helper and the StockCheckLines expectation, which gets rewrapped to fit the line length. The same swap has to happen in the form code, the compose tests, the missing-outline test and the benchmark. Any other reader of these fields still needs a grep. The existing tests already pin down the behaviour: with the layout type taken from the slab record, their results must not change.